When sorv writes a file today, it opens the final name and truncates whatever is there. If that name is a symbolic link, a FIFO or a device, the write goes through it. If the output is the input under another spelling, such as a hard link or "sub/../a.bin", the input is destroyed before it is read. A second Ctrl+C leaves a half-written file in place.

The wanted outcome:
- Output only ever appears complete, in place of the directory entry itself.
- Two names that reach the same file are recognised as such.
- Windows names the system would quietly change are refused.

The file-system interface has one way to make a file today: Create, which is documented as "creates (or replaces)". Every writer therefore opens the destination name directly. Delete says only that it deletes a file. Exists answers whether a name leads somewhere readable. Nothing tells a caller what kind of entry a name is, or which underlying file two names reach. OpenRead accepts any existing name, so a folder, FIFO or device is handed to a reader that expects bytes.

The problem follows from that. Opening an existing name for writing follows whatever the entry is. A link sends the bytes to its target, and a FIFO can block. If the destination is the source reached another way, truncation wipes the data before it is read. An interrupted run leaves a truncated file under the real name. Comparing spellings cannot catch hard links, "..", or Windows dropping trailing dots and blanks ("a.d." opens "a.d"). An Exists check before Create is no fix either: it follows links, so a dangling link looks absent.

I want one rule stated at the top of the header: nothing is written through a name that already exists. Create goes away in favour of CreateNew, which fails when any entry of that name is present, a dangling link included. Writers build the output under a fresh name and then call Rename(from, to, replace). Rename works on the entry, so a link or FIFO at the destination is replaced rather than followed. CreateTemporary marks such files so that RemoveTemporaryFilesNow can unlink them from a signal handler on POSIX or a console control handler on Windows. That function must stay within what those handlers may do, so it needs a careful implementation.

For comparing files I add FileId (device and inode on POSIX, volume serial and file index on Windows), with IdentityOf and File::Identity. A name that reaches nothing has no identity, so SameFile falls back to FullPath plus SamePath, which applies the volume's case rules. That lets a not-yet-created output still be matched against an input. KindOf looks at the entry without following it, which is what CreateNew and the destination checks need. CheckNewName turns names that could not be created as written into error 3 up front: trailing dots or blanks, "." and "..", over-long names, device names like NUL or COM1.txt, and forbidden characters. OpenRead's contract now refuses folders, FIFOs and devices.

Both implementations need the new members. On POSIX that means an EEXIST mapping, fstat-based identity, and the rename variants with and without replace. On Win32 it means GetFileInformationByHandle, GetFullPathNameW, and refusing names whose last part ends in a dot or blank. Errors should carry the path, so IoError is now built with the path. Every caller of Create has to move to CreateNew or CreateTemporary plus Rename, and those call sites still need a look.

The tests should pin down the following:
- A hard link and a "sub/../" spelling count as the same file; a different file with identical content does not.
- Two names for files that do not exist yet compare by full path.
- IdentityOf a missing name is empty.
- An open handle's identity matches the name's.
- KindOf reports File and Folder correctly.
- CreateNew fails on a dangling link.
- A replacing Rename leaves a link's target untouched.